The contour tracer's inner loop does more work per border pixel than it needs to. Each step updates x and y separately from bit fields unpacked from the step table's info word. The end-of-border test also runs a compound comparison on every iteration, even though the border almost never closes. Tracing long borders is the hot path, so I want the per-step loop made cheaper. Emitted points, marking, the east-edge flag and the termination behaviour (including the point-count bound) must stay exactly the same.

Today the trace loop in Tracer carries the bit index u, the current table row, and two int32 coordinates x and y. Each Step entry holds a sign-extended bit-index delta and an info word packing (dy + 1) << 6, (dx + 1) << 4, the east-background flag at bit 3, and the next origin in the low three bits. After the table load, the loop extracts two 2-bit fields, subtracts one from each and adds them to x and y. It also computes the next row from the origin bits. That is several ALU operations per step, hanging off a word whose only real jobs are to choose the next row and carry the east flag. The loop-exit check (u == u1 && next == u0) || count >= bound also runs every time.

The origin already determines the step: it is the direction back, (e + 4) & 7, so the step direction is origin + 4 mod 8. The dx/dy fields are therefore redundant. I can build a constant table, kPositionStep, indexed by origin, that holds the step as a single addend. Then x and y become one 64-bit word xy, with y in the high half and x in the low. A step becomes one add of kPositionStep[origin], and the info word shrinks to just the flag and the origin. I prefer this to keeping separate x/y and indexing two small dx/dy tables by origin, because it costs one load and one add instead of two of each. It also frees the high bits of info.

The packed add needs care. A dx of -1 is stored as the 64-bit two's-complement value dy·2^32 − 1, which borrows out of the low half. That borrow is correct only when the result is what we want. I compute each entry as int64(dy) * 2^32 + dx and cast it to uint64. Adding that to (y << 32 | x) gives ((y + dy) << 32) | (x + dx) exactly, as long as x + dx stays in [0, 2^32). Here x is px − 1, a non-negative image column, and the trace never leaves the image. So x never goes below zero and no stray borrow crosses the halves. y can likewise be kept non-negative. On output I split the word into Point2i: the low 32 bits become x and the high 32 bits become y. The east-edge test becomes uint32_t(xy) == last_x, with last_x now unsigned width − 1.

For the exit, the closing condition needs u == u1 first, and that is rare. I nest the next == u0 test inside an [[unlikely]] branch on u == u1. The count >= bound check becomes its own [[unlikely]] break. The observable order is unchanged: the point is stored and counted, mark runs, then the exit is tested, all before advancing. The output store gets [[likely]] on the count < room path. The growth path reuses the same computed point p.

The table construction has to drop the dx/dy packing. The Step comment must say info is now only the east flag << 3 | next origin. I should check whether anything else reads bits 4–7 of info; probably nothing does. kPositionStep must be defined after kDx/kDy, which it is, since it sits after kNextStep.

Tests should compare traced contours point for point against the previous output. They should cover shapes that touch column 0 and the last column, to exercise the low-half edge and the last_x marking, and shapes that touch row 0. They should include single-pixel and two-pixel borders, holes, and a border long enough to hit the vector-growth path and the count bound.